Long-running work (PDF export, spreadsheet export, report layout, moving staged rows into units) each reports progress its own way. The callbacks differ in shape: some can cancel and some cannot. One progress window can't follow work made of several steps, and cancelling behaves unevenly. Progress reporting and cancelling should work the same way everywhere.

Right now writePdf takes a std::function<bool(int done, int total)>. It calls it with (i, total) before each page and stops when it returns false. At the end it calls it with (total, total) and ignores the result. Every caller has to null-check it and pass total on every call. The other long jobs use near-copies of this callback. moveToUnits even uses a void(int, int) form that can't cancel. I'll switch to a shared Progress interface passed as a pointer, with begin, advance and proceed, and use free helpers (begin, reached) in a progress namespace that accept null.

In writePdf that means calling begin with the page total before the loop. Each page checks reached(progress, i), and a false result still ends the painter and cancels the file. Then one final reached(progress, total) after the loop. A null progress must act as "go on", so writing with no window never cancels. The old report-side Progress class becomes ProgressWindow, which implements the interface. The other writers and the layout run need the same swap. Tests should pin down that a cancel on page i leaves no file and sets cancelled, and that a null progress writes every page.